Showing a list with a dynamic string column can read column data that no longer exists. The owner's fetch handler may change or clear the columns while the cell text is being built. Displaying such a cell must not touch stale column info and should still return sensible text.

In TVirtualListView::OwnerData, the DisplayRole branch first asks GetDisplayText for the text. Only afterwards does it read info->ColumnType and info->FormatType to decide whether to wrap the text in left-to-right marks. For a vlvColCustomStrDynamic column, GetDisplayText calls OnFetchDynamicStrColumnContent, and that handler may rebuild the columns or call ClearAll. The info pointer can then be dangling when it is read. I could look the column up again after the text, but the only thing needed from it is whether the column is a numeric one that is not shown as an option. That answer is known before the handler runs, so I compute it into a local before asking for the text.

The core has the same flaw. After the handler, GetDisplayText still reads column->FormatType. I re-fetch the column with ColumnInfoOfListColumn there and return the text as it stands if the column is gone. A test should pin down two things. A normal handler's content and changed ID still come through. A handler that clears everything makes the call return the stored text ("stored") without crashing.